ProjectDatabase objects are meant to be used only from the thread that opened their connection, but nothing enforces this. A cell update called from another thread runs on a connection that thread does not own. Such calls should be refused, with a single log line, instead of running.

Both queryCommand overloads, the int one and the QString one, go straight to runCellUpdate on m_db with the target from cellTarget. Neither checks which thread is calling. The header says a connection is used only by the thread that opened it. m_connectionThread records that thread, so the rule can be checked, but these calls currently don't. I'm adding the same guard used across the class, inConnectionThread("queryCommand"), at the top of each overload and returning early when it fails. Both functions return void, so an early return is enough and no caller has to handle a new result.

The guard must run before cellTarget, not only before runCellUpdate. Otherwise the refused call still does the cellTarget lookup on the wrong thread. The other entry points that touch m_db get the same treatment. A test should call queryCommand from a foreign thread and confirm that no update reaches the table and that exactly one line is logged naming "queryCommand". From the owning thread, the update should still apply as before.